The conversion log "vsqconvert.log" is put in place by its own commit step, on its own schedule and separate from the run's other outputs. It also decides which files the run has read by consulting a process-wide record. I want the finished log to go in with the run's other outputs, after the output file, and to use the record of files read that the caller passes in. The log should still step aside, with a warning and without failing the conversion, when the output lands on the log's path or the run has read a file there.

Today `ConversionLog::commit(outputPath)` does everything in one go. It flushes and closes the stream, then compares `platform::fileIdentity(outputPath)` with the identity of `vsqconvert.log` and asks `wasFileRead(kLogFileName)`. If either matches, it sets `EEXIST`. Otherwise it calls `replacement_->putInPlace` at once and warns through the private `warn` if that fails. This works only because the caller has already put the output in place before calling `commit`. It also relies on a global record of files read, filled by `rememberFileRead` when a text file is opened.

The writer is moving to a batch of staged outputs that are put in place together. Text files now record what they read into a `FilesRead` handed in through `TextReading`, not a global. So `commit` has to become `finish(outputPath, outputs, filesRead)`, which hands over the completed log instead of placing it.

I split the checks by when their answers are known. Whether the run read a file named `vsqconvert.log` is known as soon as the log is closed, so `finish` checks `filesRead->contains` there and gives up early. Whether the output file sits at the log's path is only meaningful once the output has been put in place. So that identity comparison moves into a small `PendingLog` that implements `PendingOutput::putInPlace`, holding the `ReplacementFile` and the output path. Because the log is added to the batch after the output, the comparison runs against the real result. A log that cannot be placed is only a warning, so `putInPlace` always returns true. The boolean is probably what the batch treats as an output failure, and I should confirm that in `OutputBatch`.

The warning is needed both by the member function and by `PendingLog`, so it becomes a free `warnLogNotWritten` in the anonymous namespace, and the private `warn` goes away. The detail text is built with `fileFailureDetail`, which the text reader now uses too, so both messages share one format. The old `errno != 0 ? errno : EIO` fallbacks become `platform::failureErrorNumber`, applied on write, on close, and inside the warning. The warning applies it because `reason` can still be 0 when `putInPlace` fails without setting it.

Some edge cases need care. If `file_` is null, `finish` must return without adding anything to the batch; the open failure was already warned about. A write or close error must drop the replacement and warn, without queuing. When `filesRead` is null, the read-file check is skipped, which keeps the default argument usable. The `PendingLog` must release its replacement whether or not it is placed, so an abandoned temporary is cleaned up by the replacement file's destructor. Other work follows from this: the header's comments and the new `finish` signature with forward declarations of `FilesRead` and `OutputBatch`, the `VsqWriter::write` override taking the batch and files read, and whatever drives the batch afterwards. The stray blank lines left at the end of the file should be tidied.

Tests should cover several cases. A normal run leaves the new log in place only after the output is placed. An output path equal to `vsqconvert.log` keeps the output, warns with the log name and the `EEXIST` text, and leaves the old log untouched. A run that read `vsqconvert.log` as an input warns and does not queue the log. A write failure warns and queues nothing. A log placement failure does not make the batch report failure.